Drawing textures that are fully opaque still goes through alpha blending, which costs far more than a plain copy and gives the same pixels. Opaque sprites and frames should draw as a straight copy whenever the result cannot differ, so rendering gets cheaper.

Today drawTexture always sets the SDL texture's blend mode to whatever sdlBlend(blend) gives, so even a solid background goes through per-pixel alpha blending. With normal blending, full tint alpha and a source whose every pixel is opaque, the result equals the source pixels. SDL_BLENDMODE_NONE gives exactly that. So I switch to a copy only when all three hold. Other blend modes change the result even for opaque pixels, and a tint alpha below 255 needs blending, so both keep sdlBlend.

The whole texture may not be opaque while the atlas rectangle being drawn is. So besides texture.isOpaque() I add a defaulted trailing parameter, opaqueSource. Sprite::draw passes the frame's f.opaque, and existing callers compile unchanged. The header comment has to describe the new argument. The setting is per texture, so a test should check that a later translucent draw of the same texture still blends.